When the job records cannot be kept, the station still starts. This happens when the records file sits in a directory that cannot be written, or when no writable place exists for the spool. The records are then silently lost. The run should refuse to start and say why, so that no job runs unrecorded.

Today StartStationRecords returns null only for "none". Its comment promises that an unreachable store just means the records wait in the spool. That holds only if the spool can be written. The spool is always put under program_dir, which may be read-only. A sqlite file in an unwritable directory is also accepted without complaint. The caller cannot tell "none" apart from "failed", because both return null.

I'll add a `std::string* error` out-parameter to StartStationRecords and AttachStationRecords and pass it down to StartRecordWriter. Null with `*error` set will mean the run must not start. This is lighter than a result type, and the header comment can say it. The build without records and the console path need the same new argument. RunStation should report a load failure first and only then refuse to start over records. Tests should pin down the choice of spool directory (program_dir first, then the state directory, otherwise empty) and the error set for an unwritable sqlite directory.